When a run writes profile snapshots (save 1), the files F_x<i>.dat carry no run name. Two runs with different names in the same folder therefore overwrite each other's profiles, silently, either at the same time or one after the other. A second run of another name should stop with code 100 before writing anything, naming the process already writing profiles there. A later run that replaces profiles left by a run of another name should warn that it does so. A rerun of the same name should stay quiet.

At present run_evolution prints the result name and then opens the rate file with open_locked_file. That lock covers only the rate file itself. Two runs of the same name collide on it, and the existing SameName test pins that down. Runs of different names get different rate files, such as mdotin_x.dat and mdotin_y.dat, but both write the same F_x<i>.dat names, and nothing arbitrates between them. I want a lock that stands for the folder's snapshot names. I will take a non-blocking exclusive flock on the folder itself, held for the life of the process, before any data file is opened. A separate lock file would leave a stray file behind, and locking each F_x file only at the moment it is written would let a second run write its rate file first.

When the folder lock is taken, I first check whether the holder has our own rate file locked. If it does, the stop should be the same-name message, so the SameName behaviour is unchanged. Otherwise I look up the flock holder by the folder's inode in /proc/locks so the message can name its process. If no holder is found, it probably just ended, so I retry up to LOCK_ATTEMPTS before stopping. If the file system has no locks (an errno other than EWOULDBLOCK), I leave the names unreserved. The reservation applies only when save >= 1 and NUM_TIME >= 1. For the warning after the first run ends, I compare mtimes: F_x0.dat newer than our rate file, or our rate file missing, means another run wrote it. After our own rerun, our rate file is newer.

The test starts the first run, waits for mdotin_x.dat, then checks four things. The second run exits 100 with the message and creates neither mdotin_y.dat nor F_x_y.dat. The first run's F_x5.dat ends on its last mesh point at 7.776e6 s. The warning appears once and is absent on the rerun.